The project life-cycle tests repeat themselves. Two tests each define the same local helper that builds a project from a bundled example's SQL in a folder of its own. The test for a file that fails to load reads the bridge name from the notes by clicking the node and reading the list value by hand, even though the fixture already has a helper that does exactly that. The tests should say what they check through shared fixture helpers, so that a change to how examples are set up or how the bridge name is read happens in one place.

In the ProjectLifeCycle fixture, NothingOfTheProjectShownBeforeSurvivesAnOpen and ThePageShowsTheNodeTheTreeHighlightsAfterAnOpen each open with a lambda named example. The two lambdas are identical. Each calls MakeProject with dir_ / name, the bytes read from LARKSPAN_SOURCE_DIR/examples/name.sql, and name + ".vty". Separately, AFileThatFailsToLoadKeepsItsBytesAndIsNotRecorded clicks the Notation node through vantry::TreeShortcut::Notation and reads listValue("桥梁名称"). The fixture's BridgeName() does the same thing, except it clicks the node through MainWindowDriver::Node::Notation. Nothing is broken. The cost is drift: two copies of the project setup, and a second way to reach the bridge name that could quietly diverge from the helper.

I am turning the lambda into a const member function, Example(name), that sits beside BridgeName and Messages. A fixture member is the natural home because it needs only dir_ and the static helpers MakeProject and ReadBytes, and the other setup helpers already live there. I could instead keep the lambda and copy it into any new test, but that is exactly the duplication I want gone. A free function outside the fixture would have to be passed dir_ on every call. The member stays const because it changes no fixture state; it only writes files under dir_.

In the load-failure test I replace the inline click and read with EXPECT_EQ(BridgeName(), "甲桥"). I need to confirm that both node lookups reach the same tree item, since BridgeName goes through the driver's Node enum and not TreeShortcut. My guess is that both lead to the notes node, but I should check that before relying on it. The messages_.clear() just before stays in place. BridgeName's click could raise messages, and the following EXPECT_TRUE(messages_.messages().empty()) comes after RefreshTreeViewClick and the Control click, so the order of events is unchanged.

No behaviour under test changes, so the useful check is that the three tests still pass with the same expectations. The two open tests should still open tgirder30 and slab10 in their existing orders, and the bridge-name assertion should still find 甲桥 after the failed load. Another test file is moving toward a similar shared builder for its grid dialogs, so this fits the same tidy-up without touching anything here.